When the image picker opens with a translucent navigation bar, the top row of the photo grid sits under the bar and is partly hidden. The scanner's album uses this default, translucent bar. The upload flow turns translucency off, so it never shows the problem. The first row of thumbnails should start below the bar whether the bar is translucent or not. The last row should still end above the Done button in the bottom toolbar. Users should be able to see and tap every photo without scrolling just to uncover the first row.

Today `PhotoGridViewController::layoutRoot` places the grid at the top of the view (y = 0) and gives it a height of `barTop`. `barTop` is the top of the bottom toolbar: the view height minus `kToolbarHeight` and the bottom safe inset, floored at 0. With an opaque bar the controller's view starts below the bar, so this works. A translucent bar overlays the view instead. The grid then begins behind the bar, and the first cells are covered.

My fix is in `layoutRoot`. When there is a navigation controller, its bar is not hidden, and the bar is translucent, I convert the bar's bounds into this view's coordinates and take the `maxY`. I clamp that value between 0 and `barTop` so the grid never gets a negative height. The grid then runs from that top offset down to `barTop`. Measuring the bar's real position, rather than assuming a fixed bar height, covers status-bar offsets too. Leaving the opaque and hidden-bar cases at top = 0 keeps the existing upload-flow layout as it is. Adjusting the collection view's content inset could be an alternative, but moving the frame keeps every cell strictly below the bar, which is what I want.

For the test, the fixture's `open` helper takes a new optional argument to set `navigationBarTranslucent` instead of always forcing it off. Existing callers keep their default. The new test writes six photos and opens a single-select picker with a translucent bar, then asserts that the bar really is translucent. It checks that all six cells are visible, that the first cell's top in window coordinates is at or below the bar's bottom, and that the last cell's bottom is at or above the Done button's top.